The PNG writer's tests can only check what gets written by reading it back with our own decoder. A mistake that the writer and reader share, such as a wrong row filter, a miscounted stride or a bad IDAT split, would pass unnoticed. I want the test helpers to offer a small, separate way to decode the simplest kind of file, non-interlaced 8-bit RGB, straight from the bytes. Tests could then confirm that the encoder's output holds the intended pixels without trusting the code under test. Files of any other kind should be plainly rejected, not decoded wrongly.

The helpers already build files by hand. signature_and_header writes the signature and an IHDR made with make_chunk, find_chunk locates a chunk, and pattern_samples and expected_pixel describe the intended image. Nothing turns an encoded file back into samples except the project's own decoder, so any round trip through it checks the library against itself. I want a decoder that is small enough to verify by eye. It should rely on zlib's uncompress and a straight reading of the five filter types, and on nothing else.

To keep it honest I am limiting it to one case: IHDR right after the signature, bit depth 8, colour type 2, interlace 0. Anything else returns an empty buffer, and width and height are written only on success. Extending it to palettes, 16-bit or Adam7 would grow it into a second implementation that needs its own tests, and that defeats the purpose. find_chunk probably returns the offset of the chunk's length field. I compare that offset to 8 and read the fields from there, so width is at +8, height at +12, depth at +16, colour type at +17 and interlace at +20. IDAT data can be split over several chunks, so I walk every chunk from offset 8, stepping by 12 plus its length, and concatenate the payloads. The inflated size must come out at exactly h × (3w + 1). If it comes out short or long, that is a failure, not something to pad over.

For unfiltering, each row is copied out of the raw buffer and undone in place against the row above, which has already been decoded. On the first row there is no row above, so b and c are zero. With 3 bytes per pixel, a and c look back 3 bytes and are zero before that point. Average uses the integer truncated mean of a and b. Paeth must break ties in the order a, then b, then c, as the spec requires, and I use std::abs, which needs <cstdlib>. A filter byte above 4 makes the whole decode fail. The declaration goes in the helpers header with a comment stating these limits.

Tests built on this should encode pattern_samples for RGB8 at several sizes, including one-pixel and one-row images. They should cover each filter choice if the encoder allows them to be forced. They should then check that the result matches byte for byte. A short check that a non-RGB8 file yields an empty result would also pin down the rejection path.